Pixel buffer conversion reports failure through an optional return value and a separate string out-parameter. This is clumsy for callers and easy to get wrong, since the message and the value can disagree. Make conversion return a single value that carries either the image view or the error message, matching how other fallible calls in the codebase are moving.

Right now ImagePixelBuffer::bgra takes a scratch vector and a std::string& error. On a null image it writes "empty image" into error and returns std::nullopt. Otherwise it returns an ImageView over constBits(), which never detaches, so concurrent readers stay fine. FramePixelBuffer's bgra, convert and decodeJpeg follow the same pattern. Other interfaces are already moving to a Result type built with failure(...), including startRunning, the launcher's open, and hand-pose detection. So the PixelBuffer override should move too. Keeping the out-parameter beside a Result would split one error across two channels.

For this file I switch the signature to Result<ImageView> bgra(scratch) and return failure("empty image") on a null image. The message text stays the same. The success path is unchanged. The base PixelBuffer declaration, the header, FramePixelBuffer, the test fakes and every caller that reads the error string have to change with it. A test should pin down that a null image gives a failure carrying "empty image", and that a valid image gives width, height and stride matching the converted QImage without copying.